Encrypted 7z archives can only be read today. There is no way to produce AES properties for a new archive. Writing encrypted archives needs a fresh random salt and IV each time, with a chosen key-round count, so the same password never gives the same key stream twice.

The code today only goes one way. parse_seven_zip_aes_props reads the cycle power, salt and IV from stored bytes and rejects unsupported round counts. Nothing builds a SevenZipAesProps for writing. The encoder side, encode_seven_zip_aes_props, already exists, so what is missing is a generator. I'll fill the salt and IV from OpenSSL's RAND_bytes instead of any ad hoc generator, because the file already depends on OpenSSL. The caller chooses the cycle power, and the salt size is probably defaulted to 16 in the header.

The salt size gets clamped to kMaxSaltOrIv so that the encoder can always represent it. The IV is always kSevenZipAesBlockSize. A zero-length salt skips its RAND_bytes call. Any failure returns an ArchiveError rather than weak bytes. The test should pin down the 16-byte salt and IV, that two calls differ, and the 34-byte encoding with header bytes 0xC8 and 0xFF for 2^8 rounds.